Clicking the blank space below the last entry of a list box or tree clears the selection. The windows then treat that as if the user chose nothing. On Windows such a click leaves the selection and caret alone and only focuses the control. List boxes and trees built from dialog templates should behave the same way.

Today the list boxes made by makeListBox and the trees made by makeTree are plain Qt item views. Qt's QAbstractItemView handles a press on an empty area by clearing the selection, unless the selection mode forbids that. The change arrives through itemSelectionChanged, which OnListSelChange forwards to the window as an LBN_SELCHANGE-style notification. The dialog code then sees "no selection" as a real user choice. Changing the selection mode would not help, because it would also alter how clicks on real items behave.

I'll put an event filter on the view's viewport. When a press or double-click lands where indexAt finds no index, the filter swallows it, along with the drags and the release that follow. It still gives the view focus if its policy allows ClickFocus. The release should only end swallowing once no buttons remain held. I'll declare the helper in this header and call it from both template builders. A test should click below the last item and check that the selection, the current index and the notification count are unchanged while focus moves. Clicks on items must still select.